A folder scan currently treats every folder it fails to open or read as one that "contributes nothing". That is fine for a folder we may not read or that has vanished. It is wrong when the failure comes from the process itself: descriptors or memory run out, or the disk gives an I/O error. In those cases the scan quietly reports a smaller total that looks complete, and callers act on it. Such a scan should be reported as failed, and the caller should be able to learn which system error caused it. OnChanged must not fire with the bad totals, at the end of the scan or later when the sort mode changes.

Today ScanRoot swallows every failure the same way. If dirio::OpenRoot returns a negative descriptor, it returns. If OpenBeneath fails for a frame or in scanDir, that folder is skipped. The result of dirio::ReadAll is ignored, and a DirStream error is never checked. Execute then sets stopped_ from the stop flag, fires OnChanged and returns true. So an EMFILE halfway through the tree gives a smaller count that looks exactly like a real one. The header already says a folder that cannot be listed contributes nothing, but "cannot be listed" was never told apart from "could not be read right now".

The fix is to sort errno values into two kinds. The first kind are properties of the folder itself: access denied, gone, not a folder, a link refused, a path escaping the root. These stay as they are and the folder contributes nothing. The second kind is everything else, and it means the walk is incomplete. The dirio layer is the right place for this test, as a small Unlistable(err) predicate. ReadAll also has to set errno when it returns false, so the caller can classify the failure. Reading errno immediately after the failing call is enough, because nothing runs in between.

In ScanRoot I'll add a small lambda, failed(err). If the error is unlistable, it returns false. Otherwise it records the first error in a new atomic on Job with compare_exchange_strong from 0, sets stop_ so the other workers wind down quickly, and returns true. An atomic is needed because scanDir runs on worker threads. The first error wins, which keeps ErrorCode deterministic enough: it reports one real cause rather than whichever thread wrote last. I hook it in at four places: the root open, the per-frame open and ReadAll on the caller's thread, the open in scanDir, and ds.error() after the scanDir loop. On the caller's thread, a failed ReadAll that is not unlistable clears the partial list, since those entries are moot once the scan is abandoned.

Reusing stopped_ alone to signal failure would be the simpler route, but a user stop and a resource failure mean different things to a caller. A stop still fires OnChanged with partial totals, as the header promises. A failed scan must not, because its totals are not just partial, they are wrong. So Execute resets errorCode_ to 0 at the start and copies job.error at the end. If it is non-zero, Execute returns false before FireChanged and before stopped_ is taken from stop_. Stopped() then stays false, so callers can tell the two outcomes apart. TFilesScanner::SetSorted also fires OnChanged with the list totals, so it needs an ErrorCode() == 0 guard as well. Otherwise a re-sort after a failed scan would publish the partial list.

Edge cases: a missing or unreadable root still returns quietly, because ENOENT and EACCES are unlistable, but an EMFILE on the root now fails the scan. The next Execute must be whole again, which the reset of errorCode_ handles. The header text for Execute, ErrorCode and SetSorted needs updating to match.

Tests should run in a forked child with RLIMIT_NOFILE lowered so that opening the root, listing it, or reaching a deeper folder hits EMFILE. Blocking openat2 with seccomp forces the one-name-at-a-time path. Each test should run all three walk modes (threads, OnProcess, update list) and assert that Execute returns false, Stopped is false, ErrorCode is EMFILE, OnChanged never fired, and SetSorted stays silent. With the limit restored, the next scan should return the full totals.